The source files do not follow one formatting style. Function definitions put the opening brace on its own line, and short guarded statements such as an `if` followed by `continue`, `break` or `return` span two lines. The maintainers want one compact style across the project: opening braces on the same line as the signature, and short single-statement conditionals kept on one line. Behaviour must not change. The goal is consistent, denser code that is easier to scan and to review. The work is purely stylistic and touches several files together.

This file builds the per-year week table and has a few small helpers: `TableSemaines`, `SemainesDuMois`, `MoisDeLaSemaine`, `TitreSemaine` and `BornesEnTexte`. They are correct as they are. The only issue is layout. Each definition opens its brace on the next line, and guards such as `if (s.mois < mois)` with `continue` on the following line, or `if (s.numero == semaine)` with `return s.mois`, take two lines where one reads just as well. The same style is being applied in the other sources and tests (for example the personnel helpers and the table tests), so this file has to follow the same rules or it will stand out.

I am reformatting by the style's rules instead of hand-picking lines. Every function's opening brace goes onto the signature line. A conditional whose body is a single short statement goes onto one line. Longer expressions stay wrapped, such as the chained `.arg(...)` calls in `TitreSemaine`. Braced blocks stay as they are, such as the `for` loop in `TableSemaines`. In `MoisDeLaSemaine` the `for` still spans two lines, and only the inner `if` collapses. I am not adding braces around single-statement bodies, because that would be a different rule from the one wanted.

The risk is changing meaning by accident. I have to check that each collapsed `if` keeps exactly the same condition and statement, and that no `else` or loop body gets re-attached differently. Nothing in the logic, the signatures or the strings changes, so the existing tests for week tables, month lookup and titles should pass without edits. There is nothing new to pin down beyond confirming that the build and the current test suite behave exactly as before.